On the login dialog, the player-name rules (invalid characters dropped, length limited, Backspace handled) only hold when the text field itself has keyboard focus. If the combo box holds the focus, keys reach the name unfiltered. The same rules should apply whichever of the two has the focus, so no invalid name can be typed in.

Right now LoginDialog installs its event filter only on comboLogin_'s line edit, and eventFilter reacts to a KeyPress only when the watched object is that line edit. When the window system gives focus to the QComboBox instead, the box receives the key and hands it on to its line edit itself, and in that path our filter never sees it. So comboLogin_KeyPress is skipped, and only the validator remains as a guard. The fix is to also install the filter on comboLogin_ and to treat both objects as the name box in eventFilter, so the same diag::guarded call to comboLogin_KeyPress runs either way. I could instead try to keep focus on the line edit, but I cannot stop the system from focusing the box, so watching both is more robust. One thing to check is that a single key is not filtered twice when it goes through the box and then the field.

The new test, loginKeyFilterWhenTheBoxHasTheFocus, sends keys to the box rather than the edit. It expects the same results as the line-edit test. "ab_ cdefghijk" becomes "abcdefghijk", another 'z' cuts the name to "abcdefghij", and Backspace then leaves "abcdefghi". The slot also needs declaring.